Publishers and mirrors today take a single Redis address. If that Redis fails, the show stalls until someone restarts it by hand. We want to run Redis with a replica under Sentinel and give both sides an address of the form `sentinel:HOST:PORT[,HOST:PORT...]/MASTER`. When the master dies mid-show, both should find the promoted replica by themselves and carry on. Edits the old master took but never replicated must not leave mirrors on a wrong picture, and a publisher that is stopping during a failover should not throw away edits that are still queued.

Right now the Publisher keeps `host` and `port`. `StartPublishing` parses them once with `ParseEndpoint`, and `ensure_link` reconnects to that same pair every time. In `send_loop`, when a pipeline fails the link is marked lost and the loop retries with a back-off that starts at 100 ms, doubles, and is capped at 2000 ms. If `stop` is set while Redis is away, the loop returns at once and gives up on whatever is still pending. `recover_lost_stream` runs on every reconnect, but it only does something when `EXISTS` says the stream is gone. In that case it re-uploads the files and writes a snapshot from "0-0".

Under Sentinel this breaks in three ways. The fixed host:port is wrong after a failover. The old master may come back as a replica, and then it answers writes with READONLY errors. `Pipeline` still reports success in that case, and `follow_sent` just skips replies that are not strings, so those edits probably get lost quietly instead of being retried. Finally, replication is asynchronous, so the promoted replica can lack the last entries the old master accepted. The stream still exists, so the current check sees nothing wrong, yet mirrors may have applied entries the new master never had.

My plan is to store the endpoint text and resolve it on every connect, through a `ConnectTo` on the link that asks the sentinels for the master's address. I don't want to resolve once at start: that would repeat the current problem. `StartPublishing` validates the address with `CheckEndpoint`, and plain host:port addresses keep working through the same path. After each pipeline, any READONLY error reply drops the link and counts as a failure. Presumably the entries then stay queued and get re-sent to the new master once the sentinels point there.

To catch entries lost in a failover, the sender remembers `last_sent`, which is the id of the last XADD reply Redis returned. If the stream exists on reconnect, `recover_lost_stream` reads `last-generated-id` from `XINFO STREAM`. When that id is behind `last_sent`, it writes a fresh snapshot at that id. When `last_sent` is still empty, or the ids compare equal or ahead, it does nothing. `write_snapshot` gets a `resync` flag that adds, inside the same MULTI, an entry marked "resync" 1 after the trim. Mirrors that see a newer resync entry clear and start again from the snapshot. The full-loss path also sets the flag, since mirrors need the restart there too. On the mirror side, `resynced_` stops a restart loop when it reads the same marker again after `Start`. Routine compaction passes false.

For stopping, I'm replacing the immediate return with a grace period of `kStopPatience`, 15 seconds measured on a monotonic clock, because a failover takes seconds. When it runs out, the loop warns how many edits were not sent. The wait no longer wakes on `stop`, so a stop just lets the back-off retries continue until the grace period is over. The mirror needs the matching changes: check the address with `CheckEndpoint`, connect with `ConnectTo`, and handle the resync entry without counting it as applied.

The test should stand up a master, a replica and three sentinels. It waits until the replica is online and the sentinels resolve to the master. Then it starts a mirror and a publisher on the sentinel address, kills the master with SIGKILL mid-show, and waits for the sentinels to name the replica. The key check is that the mirror's scene converges on the publisher's picture, even if the failover dropped some entries.